The TextOutput tests check a written file's bytes only when the writer formats on its own thread. The output should be byte-for-byte the same when no thread can be started and every buffer is finished on the writing thread. Today that fallback path goes untested.

Right now the written helper in this test file opens a TextOutput on a temp path and runs the given write function. It closes the output, expects the close to succeed, and returns the file's bytes. Every test compares against that. Writers are moving onto a shared worker that falls back to running each task inline when no thread is available. The bytes on that inline path have to match, but nothing here exercises it.

Rather than duplicating every test, I rename the existing helper to written_once and make written a wrapper around it. The wrapper takes the threaded result first. It then switches force_inline_tasks on, writes again and expects identical bytes, tagging the failure "without a thread". Last, it switches the flag off and returns the threaded bytes. This way each existing expectation checks both paths. The flag is only read when a worker starts its first task, so each written_once call needs a fresh TextOutput. I also must reset the flag so that later tests run threaded.